The round-trip test for `dicttool pack` leans on the default encoding when it repacks the dumped UTF-8 list. It never checks that naming UTF-8 explicitly works, in the usual uppercase spelling. As the command-line handling is reorganised, both spellings should keep producing identical records.

Today `main` builds every subcommand inline, with its variables scattered through the function. I am moving those values into a `CommandLine` struct with one setup function per command. Pack gets a `runPack` that maps the encoding name to `TextEncoding`. It uses `foldEquals(encoding, "utf-8")`, so the comparison ignores case. Anything else selects `Windows1252`, and the default stays "utf-8". The existing test only writes `pack list.txt again.wb`, so it exercises the default and never an explicit name. I want it to pass `--encoding UTF-8` in capitals, which pins down the case folding in the same round trip.

The assertion stays the same. `again.wb` must equal the original `records` byte for byte, and the windows-1252 case follows unchanged with `ansi.txt`. Whether an unrecognised encoding name is rejected somewhere before `runPack` still needs a look. As written, `runPack` itself would quietly treat it as windows-1252.